Three test event sinks (the apartment probe, the recording sink and the forwarding sink) each repeat the same stubbed IDispatch methods and the same QueryInterface answer for IDispatch plus the player's event interface. Fold this into one shared helper in the fakes header. A new sink should then only have to supply Invoke.

Today the fakes header pulls in unknwn.h but not oaidl.h and offers CountedFake, a reference-counted base that decides its interfaces through the virtual Answers. ApartmentProbe, RecordingSink and ForwardingSink each derive from CountedFake<IDispatch>. Each one returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and each overrides Answers to accept IID_IDispatch or DIID__IQuenda5Events. I'll add a FakeEventSink that derives from CountedFake<IDispatch>. It holds those three stubs and an Answers that checks IID_IDispatch and an event IID passed to its constructor, stored as a const IID. It leaves Invoke pure, so every fake still has to write its own.

I take the IID as a constructor argument instead of hardcoding DIID__IQuenda5Events. That keeps the header free of the player's generated interface header, and it lets other event interfaces use the same base. The header now needs oaidl.h for IDispatch and ITypeInfo. I keep Answers protected, so the sinks lose their private overrides. ApartmentProbe's Release should now call FakeEventSink::Release. Tests should behave exactly as before.